A fully see-through skinned frame (transparency and hot transparency both at 100) placed on a form whose background is shaded from left to right should show the form's shade beneath it unchanged. This has to hold both when the form is laid out left to right and when it is mirrored. The print of the frame should also match what is on screen. Today nothing checks this. The mirrored case is the likely place for the shade behind the frame to come out flipped or offset, so the see-through frame would not blend into its form.

The fixture builds a skinned frame on a form, and its skin text can set TRANSPARENCY and HOTTRANSPARENCY. With both at 100, and the frame's Box child hidden, the frame should paint only what lies behind it. On a side gradient from black to RGB(0, 250, 0), any misplacement of the parent's background is visible, because each column has its own shade. In a mirrored layout, the parent's picture has to be sampled at the frame's mirrored position. It is probably easy to take the left-to-right offset there and copy the wrong slice of the shade, and this is the case I want pinned down.

I run the same body for both layouts and use SCOPED_TRACE to tell the two apart. After skinprint::LayOutRightToLeft, I set BGChanged on both the form's skin data and the frame's data. That makes the cached pictures get rebuilt the way they would be for a form laid out that way from the start, rather than kept from before the mirroring. Then I bring the form to the front, force a full redraw with erase across all children, and take a window capture.

The test checks two things. First, skinprint::PrintsDifferFromScreen returns an empty string, so printing the frame agrees with the screen. Second, I hide the frame, capture the form again, and compare the frame's area in the two captures with ChildDiffersFromWhatLiesBeneath. This ties the frame's pixels to the form's real shade, not to an expectation computed in the test. If the mirrored case fails, the fix belongs in how the frame takes its parent's background under a right-to-left layout, and that code still needs a look.